When the sphere centre passed to sphere_triangle is not a number, the function reads an uninitialised offset vector and can return garbage depth and contact data. It should report no contact with finite output, as the other terrain probes already do for far-away or bad inputs.

Right now, when the centre is outside the triangle, sphere_triangle walks the edges looking for the nearest point. It keeps a running best distance and copies rel into v only when a candidate beats best. If the centre is NaN, every comparison is false, so v is never written. The function then takes length(v) of an uninitialised array and computes depth = r - vl from it. The result is undefined, and it can leak a non-finite or random contact.

I zero-initialise v so it never holds garbage. Inside the edge loop I also check whether best is still not below INFINITY, and if so I return no_contact(out). Writing the test as !(best < INFINITY) makes a NaN best fail it as well, and an infinite best too. I prefer this to checking the centre with isnan at entry, because the same guard also catches any non-finite distance the edge arithmetic produces. The test should call sphere_triangle with such a probe point and assert that it returns 0 and that hit stays finite.